Each family's drawing test repeats the same fixture: it starts a substitute host with a PCB server, installs it as the host client, builds the family's generator in batch mode, and tears it all down again. The MELF drawing test carries its own copy. That copy should go, and the MELF tests should use the same shared setup as the other families, so host or generator setup changes in one place. Every MELF drawing test and golden comparison must behave exactly as before.

Today MELFDrawingTest derives straight from ::testing::Test. It owns a TScratchFolder, a THostClient built on that folder's path for all three settings, and a unique_ptr to TFootprintGenerator_MELFComponents. SetUp calls StartServer("PCB"), wraps the client in a HostRef for SetHostClient, and constructs the generator as "MELF" with an empty external form, nullptr, false and eStoreMode_Batch. TearDown resets the generator before clearing the host client. It also has Fp() and a Draw() that calls DrawInFreeComponent. The Molded, PrecisionWireWound, BGA and Chip Array fixtures repeat this almost word for word.

I am moving MELF onto the shared template fixture, TGeneratorDrawingTest, parameterised on the generator type, with only a constructor that passes "MELF". A macro or a free setup helper would also remove the repetition, but the test bodies use Generator, Folder, Fp() and Draw() as members, and only a base class keeps those names working unchanged. The base must therefore expose those members under the same names, and tear down in the same order: generator first, then the host client.

One difference needs a look. The MELF fixture never attached a TMessageManager, while Molded, BGA and Chip Array did. If the base attaches one for every family, MELF now gets one too, so I should check that nothing in the MELF tests relied on having none. The HostRef, TScratchFolder and DrawInFreeComponent using-declarations go. FileBytes and ExpectMatchesGolden probably stay for the golden tests. The existing MELF tests, golden comparisons included, should pass unchanged.